Card-command wrappers report failures by a result code only. To learn which status word caused a failure, a caller has to read the process-wide "last status word" afterwards. That record is shared, so when another thread or another device makes an exchange in between, the caller can act on a word that belongs to someone else's reply. Each call should give back the status word of its own last reply together with its code. That includes chains, continued reads and the raw device operations, and it should hold whatever happens elsewhere. The process-wide value should stay only as something to report.

Today the two-argument apdu_transmit passes the global g_last_status_word as its out parameter. cmd_send then reads that same global to decide between cmd_ok and cmd_bad_status. cmd_send_chained and the continued read build on cmd_send, and the chain's broken-reset path writes a transport code straight into the global. So the decision about a reply is made on shared state, not on the reply. Callers also see only an int code and have to call cmd_last_status_word() afterwards. The header comment says this works because every caller holds the device API mutex around the wrapper and the read. That breaks as soon as two devices are driven from two threads outside that mutex. The plain uint32_t global is then also an unsynchronised write.

One option is to thread a uint32_t& out parameter through every wrapper, as the three-argument apdu_transmit already does. That would touch every wrapper signature and every call site, and callers could still forget to use it. A thread_local record is another option, but it still leaves decisions hanging on implicit state and does nothing for one thread alternating between devices. I would rather return a small cmd_result holding the code and the status word. It compares equal to the plain int codes, so existing `rc != cmd_ok` checks and the tests' EXPECT_EQ against cmd_ok and cmd_bad_status keep working. A with() helper lets a wrapper rejudge the same reply, for example as a length failure, while keeping the card's word. I also need an operator<< so gtest can print failures readably.

The record remains: a single cmd_exchange performs the transmit, maps the transport result to cmd_ok or cmd_transport_failed, and stores the word atomically and relaxed. The record is now only reported and never consulted, so ordering does not matter; two threads only race over which word it shows. cmd_send then judges result.status_word against sw_success and also_accepted. The two-argument apdu_transmit goes away, since its only purpose was to write the global. Tests that used it switch to the three-argument form with a local status, or to cmd_send and cmd_exchange. The PC/SC transport tests need the same treatment.

Edge cases need a rule each. When input is refused before anything is sent, such as an empty chain, I return sw_none, which is 0 and can never be a card's SW1 SW2 because SW1 is 6x or 9x. I leave the record untouched there, so it still shows the last real exchange. A chain refused mid-way carries the word of the refused segment. A chain abandoned after a card reset carries the transport code and records it too. A continued read carries the word of its final reply. That is 6A9E when the buffer fills or the piece limit is hit, and 6A9E with cmd_ok when an empty "more data" piece ends the read.

The raw device operations (dev_raw_write, dev_raw_read, dev_send_control_frame) currently return a bare 1 or 0. They should return the same result type, so a PC/SC device's refusal says which transport code applies. A short raw read should carry 0x8005.

The tests should pin the word on every failure path, alongside cmd_last_status_word(). That covers transport faults, invalid commands at 0x8001 (now also through cmd_send), stale ids at 0x8003, the also-accepted word on both refusal and acceptance, the chain's refused segment, and the unchanged record after an empty chain. Each continued-read case should assert the status word of its last reply.